Several directory source files each carry their own private copy of an ASCII case-insensitive comparison, and the copies differ slightly: one only folds the text side and assumes an upper-case prefix. The WinNT path parser has its own copy too. I want one shared ASCII-only comparison that every parser uses, so prefix checks behave the same everywhere and cannot drift apart again.

Right now WinNTPath::Parse checks the "WinNT://" prefix in two steps. It first tests that path.size() is at least kPrefix.size(). Then it compares path.substr(0, kPrefix.size()) with a file-local EqualsNoCase, which folds only A–Z to lower case on both sides. The same helper is copied in the browser and WinNTDirectory sources. The LDAP parser has a StartsWithNoCase that only works because its prefix is already upper case. The shared Utf module is gaining EqualsNoCase overloads for narrow and UTF-16 views, plus StartsWithNoCase, so I am deleting the local copy here and calling StartsWithNoCase(path, kPrefix) directly.

The parser already calls IsValidUtf16, so the shared header is probably included already; I still need to check that. The shared StartsWithNoCase checks the length before it takes the substring, so inputs shorter than the prefix are still rejected and never read out of range. Folding stays ASCII-only, so non-ASCII letters are not treated as equal. A test should accept "winnt://" and "WINNT://", reject a truncated "WinNT:/" and a wrong scheme, and keep rejecting embedded NULs and unpaired surrogates.